After I add a new asset through the Add New Record button, the rebuilt list leaves it unselected. To add its maintenance or depreciation history right away, I have to hunt for it in the list first. Once the editor closes, the asset just added should already be selected, so its histories can be entered at once.

Today PushButton2_Click opens the editor empty under trap step 100, then rebuilds the list with ListData at step 108, and does nothing more. The editor doesn't tell the form what it saved, and the user may cancel, so I can't assume a new row exists. Rather than thread a result back out of OpenEditor, I'll read the newest asset key with NewestAssetKey before the editor opens and again after the list is rebuilt. Keys only grow, so if the later one is larger, that is the added asset, and I select it with ShowAsset. If nothing was saved, the keys compare equal and the selection stays as ListData leaves it.

I compare with toLongLong. An empty key before the first asset reads as zero, so the first asset added still counts as new. Each new step gets its own trap number, 110 and 112, numbered after the design's, so error messages still point at the right place. A test should add an asset and find it selected, then cancel the editor and find no new selection.